The search treats any position that came up even once earlier in the game as a repetition draw. In slow, locked games this lets the side that is behind "claim" a draw from almost anywhere. A real draw needs a fourth occurrence. Only positions the game has reached a set number of times should end a line as a repetition, and that number should be a tunable weight.

In 探索共有::始める, every key in 既出局面 goes into 既出 and sets its bit in 既出の印. A single earlier occurrence is therefore enough for the search to score a return to that position as 重み.千日手. I want to count how often each key appears in the game history and admit a key to 既出 only once its count reaches the required number, taken from a new weight 千日手回数 that defaults to 2 and is clamped to at least 1. I check for equality with the required count, not "at least", so each key is inserted exactly once. A line that repeats one of its own positions should still end at once. That is probably handled through 既出の順, which keeps the full game order and stays unchanged, but I need to check this.

The new weight has to be left out of 既定の名 alongside 千日手 and 刈り幅, because no static evaluation uses it. The comments on 既出 and 既出の順 and the header description need updating too. A test should pin three cases: with every position one move from the start given twice, the score is 0; given once, the score matches a search with no history; and with no history, the score is nonzero.